The start-up benchmarks (startup/bare, startup/demo and startup/large100k) each run their nine samples in one block, and the blocks run one after the other. On a machine whose speed drifts during a run (shared machines swing noticeably within minutes), one block can catch a slow spell and the next one does not. That distorts the comparison between the bare floor and the real program start-up. The samples should instead be spread so that a drift affects all three start-ups alike and leaves their ratio intact. Each benchmark should still report its own results under its existing name.

Today registerMeasures registers three start-up benchmarks. Each is a lambda that calls startUp with a child executable name and a folder, and it is registered through add with a repetition count of 9 and Iterations(1). Inside the benchmark loop, startUp calls runChild(child, folder) to spawn a fresh process and time it to its first paint. Google Benchmark finishes all repetitions of one benchmark before it starts the next. So startup/bare gets nine runs in a row, then demo gets nine, then large100k gets nine. Any slow phase of the machine falls inside one block, and the ratio of program to floor swings with it.

The fix is to decouple sampling from reporting. I keep a process-wide registry of the start-ups, each a name, child and folder. The first start-up benchmark to execute runs every round up front: in each round it runs each start-up once, and it rotates the starting index by the round number so that no start-up always goes first or last. The results are stored per name. Then each benchmark iteration just hands out the next stored ChildRun for its name, using a per-name counter modulo the sample count. The reporting stays unchanged: same names, still Iterations(1), and the repetition count is now the shared `rounds` constant (9). So each benchmark reports nine values that came from interleaved rounds.

I considered reordering registrations or using Google Benchmark's own interleaving, but the library's interleaving shuffles repetitions at random rather than rotating them in turn. Shuffling within one benchmark also does nothing about the drift between benchmarks. Pre-sampling is the least intrusive way to get it.

There are edge cases. The folder may be absent. The old path went through add(name, folder, ...), which probably skips a missing folder, but the sampler runs every registered start-up, so I check present(startUp.folder) myself and store a default ChildRun. Its ok flag should be false, which makes startUp report its skip error if that benchmark ever runs. A benchmark filter that runs only one start-up still pays for sampling all three; I accept that. If next is called more often than there are rounds, the modulo wraps around and reuses samples rather than indexing out of range. A caveat: the rounds argument of the first caller decides the sample count, and all callers pass the same constant. I also need <map>.

A test, or a manual check, should confirm three things: each name receives exactly `rounds` samples, the order in each round rotates, and a missing folder yields a run that is not ok rather than a crash.